The test suites each check that drawn geometry spans an expected rectangle, and each does it in its own way. One file keeps a private box check, another keeps its own tolerance and spells out four comparisons, and the full-frame test adds minX and minY together, so opposite offsets cancel out. The goal is one shared, exact box assertion in the test support header, and shorter header comments.

In the full-frame test, the safe-dimming check takes boundsOf(dim.vertices) and tests minX + minY near 0, then maxX near 960 and maxY near 540. Summing the two minimums is weak: a left edge at -5 and a top edge at +5 would pass. The world test file already has an expectBox taking x, y, w and h against kPosTol. The primitives test repeats the same four EXPECT_NEARs with its own kTol of 1e-3. I'll move expectBox into the CpuBatch support header next to boundsOf, so every suite uses one definition. It takes an optional tolerance that defaults to kPosTol, which lets the primitives test pass 1e-3f and drop kTol. The header then needs gtest included for EXPECT_NEAR. The world file loses its local copy, since keeping both would clash at its calls, where the using-directive brings nj::test's copy into view.

Here the dimming check becomes expectBox(bounds, 0, 0, 960, 540). That checks each edge on its own, so it is slightly stricter than before and should still hold for a full-canvas rectangle. While in these files I'll shorten the wordy comments: the file header, the briefing test comment, and a few in the other suites.